The "one durable batch" benchmark rows report only time per record and fsync count. They say nothing about memory. A large durable batch might buffer everything in RAM before it syncs, and the table would not show it. I want each batch size, 1000, 10000 and 100000 records, to also report how much the batch raised the process's peak memory. That way a batch whose memory grows with its size is as visible as one whose time per record grows. The number should cover the batch itself, not setup work such as building the test data.

OneBatch builds a DatStore with arguments 112 and 0. In each iteration it writes the first `count` records with WriteAll and records the fsync count, then closes the store with timing paused. The TableReporter collects items per second and the "fsyncs" and "cpu_s" counters into a Result keyed by benchmark name. PrintTable prints one row per batch size with us/record, fsyncs, and a ratio against the 1000-record batch. Nothing measures memory, so a batch path that holds every record until the final sync would look fine in this table.

The cheapest signal that fits the existing counter mechanism is the process's peak resident size from getrusage(RUSAGE_SELF). It is a high-water mark, so I take it just before and just after WriteAll in each iteration and report the difference as a "peak_growth_mib" counter. I divide ru_maxrss by 1024, because I read it as kilobytes; that is probably true on Linux, but worth a check on other platforms. Sampling current RSS instead would need platform-specific /proc parsing and could miss a transient spike that is already freed by the end. The peak catches the spike.

The awkward part is that the peak never goes down. Anything allocated earlier sets a floor that hides growth later. The Data() set is probably built lazily on first use, so I call Data() before the loop to keep its construction out of the measured delta. For the same reason, the first iteration or an earlier benchmark may already have raised the peak. The counter then reads small or zero, and it does so in the direction of underreporting. I keep only the last iteration's growth, as is already done for syncs.

Result needs a peakGrowthMiB field, and the reporter has to copy the counter the same way it copies fsyncs and cpu_s. The table row then gains "peak memory +N MiB" next to the fsyncs. To check it, run the three batch sizes and confirm the counter exists and is non-negative for each. If batches buffer in memory, the 100000-record value should exceed the 1000-record one by roughly the data size.